The four intelligence actions on a message (summary, reply suggestions, category, sentiment) each repeat the same request handling almost line for line. Each one sets its busy flag, asks the service, checks that the result still belongs to the view and message it was asked for, keeps the result or shows the error, and clears the flag. Any fix to that sequence now has to be made four times, and the copies can drift. The handling should live in one place and behave exactly as it does today. An include the file no longer uses should also go.

Today `generateSummary`, `generateReplies`, `detectCategory` and `analyzeSentiment` each set their own running flag and emit `changed()`. Each then calls `whenFinished` on a service future with a callback that captures `requester()`. The callback returns early if `isSameView(asked)` fails. Otherwise, if `isShown(asked)` holds, it either keeps the result or writes `errorText(result.error())` into `m_intelligenceError`. Then it clears the flag and emits `changed()`. Only three things differ between the four copies: which flag is set, which service call is made, and what is done with a successful value. The summary stores the text and opens its popover. Replies fill `m_replySuggestions` and open theirs. Category and sentiment go through their setters.

The shared part therefore becomes one private member template, `ask(bool &running, Request request, Keep keep)`, declared in the header next to the other helpers. It is defined in this source file, since nothing else calls it. I pass the flag by reference because each action owns a different member flag and the callback has to clear that same one. The request is a callable, not a ready future, so `ask` sets the flag and emits before the request is made, as the current code does. The request is invoked right away inside `ask`, so capturing by reference there, with `*m_message`, is fine: it runs while the caller's guard on `m_message` still holds. The keep callable takes the plain value type. The callback can then use a generic `const auto &result` and not spell out each `IntelligenceResult<...>` type.

I consider making the four result types go through one virtual interface, or passing the future in directly. Both add more than they remove. Taking the future first would also move the service call ahead of the flag being set. A small template keeps the call order and the types exactly as they are.

The edge cases must stay byte-for-byte the same. When the view has changed, the callback returns without touching the flag or emitting. When the view is the same but the message shown is different, the result or error is dropped, yet the flag still clears and `changed()` fires. On failure only the error text is set; the summary and reply popovers stay closed. The early guards stay in the callers: `force` and the popover shortcut in summary and replies, and the `m_message` and already-running checks in all four. `ask` should not take those over. The flag is captured by reference into a callback bound to `this` through `whenFinished`. It lives exactly as long as the object, as `this` does in today's lambdas.

Beyond the header declaration, nothing else needs to change. The `platform/Clock.h` include looks unused in this file now. I still need to confirm that nothing here relies on it indirectly before I drop it.

Tests should show that behaviour is unchanged for each of the four actions. The running flag is set while a request is pending and cleared after both success and failure. A failure fills the error text and leaves the popovers shut. A result that arrives after the message changed is discarded, but the flag still clears. A result that arrives after the view changed is ignored entirely. A repeated click while a request is running makes no second request.